When the command-line tool saves a buffer to a file, it changes state that the interactive Save As remembers: the current buffer kind, and probably the remembered range, format and path too. A save from the command line should write exactly what was asked for and change nothing else the user has set up.

Today SaveImageArgument calls SaveImageFile. That function sets App().CurrentBufferKind to the requested kind. It then formats start and end as hex text, answers the Save Memory dialog with those strings and the hex or binary radio, and runs SaveCommand. So a headless save goes through the same dialog path as a user's Save As. The range check reads FileSaveSettings and the current buffer kind, and ReadBuffer picks the buffer from CurrentBufferKind. That is why the kind gets overwritten, and it is probably why the remembered settings get overwritten too.

I want a save that takes its buffer, range, format and path all in one request, so callers no longer have to push values in through the dialog. I'll have the CLI call SaveBuffer with that request, both for a named file and for the private copy that is later streamed to stdout, and I'll delete SaveImageFile. ReadBuffer, CheckSaveRange and FileSaveJob then need to work from the request and not from global state. The tests that used SaveImageFile have to move to the new call.

A test should pin three things down. First, saving the EEPROM while Flash is current writes the right bytes. Second, CurrentBufferKind and the remembered FileSaveSettings come out unchanged. Third, an end address beyond the requested buffer's capacity is rejected with the device-capacity message, and no file is created.